When converting to a profile that forbids optional content (PDF/A part 1, or level 12 and above), the converter deletes the OCProperties dictionary. Content that was hidden in its default "off" layers then appears in the output. For part 1, hidden layers should stay hidden after conversion.

Today RunOptionalContentPass reports 1131 when ctx.Part() is 1 or the level is 12 or higher. If converting, it erases OCProperties from the root and returns. Nothing in the page content still refers to the layer configuration, so marked-content sections, XObjects and annotations that the default configuration kept invisible are rendered in the converted file. That changes what the document shows.

Before the erase, I want a pass that removes whatever the default configuration hides. It has to cover content streams, forms and tiling patterns reached through resources, and annotations with an OC entry. It lives in its own unit, HiddenContent, whose HideOffContent walks pages with an optional-content evaluator. It must run while OCProperties still exists, because visibility is read from it. I only call it when ctx.Part() is 1. The level-based branch still erases OCProperties without hiding anything, and it needs a separate look. The report-only path, where fix is false, also needs a check: it must still return after reporting. Tests should check these cases:
- An off OCG's marked content and its annotation disappear after conversion.
- On content survives.
- Nothing changes when not converting.